The game always builds every screen while the program compiles. The screens are quick to show, but the story's text then sits in the program twice: once as written and once inside its screens. That is a problem where every byte of the page counts. I want a way to build the game so that each screen is put together only when it is shown. A player must see exactly the same output either way, down to the byte, and the session tests must prove this for both ways of building. A test that passes for one build only is not enough.

Right now `checkedTable<Scenes, Rules>()` always pairs the scenes with `READY_SCENES<Scenes>`. `GameSession::loadScene` asserts that `findReady` returns a scene and copies its prepared bytes and parts. The credits are the one exception: `loadScoreScreen` rebuilds that screen with the score in the text's placeholder. The session tests in this file build their tables with screens made ready, most of them using one table, `TABLE`, from `FIXTURE` and `RULES`, so they only ever exercise the made-ready path.

The core fix sits elsewhere. `checkedTable` takes a third template argument that says how screens are made, and it hands back an empty ready span when screens are formatted when shown. In that case `loadScene` falls through to putting the scene together from the `Scene` itself. The credits now go through the same formatting routine in both builds. So this file has to hold both builds to one standard. I add a second table, `FORMATTED_TABLE`, built from the same fixture and rules but with `Screens::FormattedWhenShown`, and I run the important tests against both tables.

I could parametrize the whole suite over the two tables. `Loop` is already a parameterized test over input and expected-output cases, though, and crossing two parameter axes would clutter it for little gain. A plain loop over `BOTH_TABLES` inside each test is simpler. A `SCOPED_TRACE` carrying a short phrase from `howMade` makes it clear which build a failure belongs to. The expected strings stay the same for both tables. That is the point of the test: same bytes, the same single key wait, and no unread input.

`WritesEachScreenInOnePiece` needs more than the loop. Its current input, "5 1 x\n2\n", never reaches the credits, so it never exercises the screen that both builds now format at run time. I extend the input to "2 1 3" on the second line so that play goes on to the credits. The expected write count goes from 6 to 7 and the comment is updated to match. That pins down that a screen formatted at run time, complaint included, still goes out in a single write rather than in pieces.

`HandsEachScreenOverInItsParts` builds its own small two-scene table inline. I rename that table to `ready`, add a `formatted` twin, and loop over both with the same trace phrases. This matters because in the formatted build the `ScreenParts` are rebuilt per screen. The text is taken as a substring behind the complaint, the pictures come from the scene, and the labels come from `labelsOf`. The existing checks are exactly the ones that could break. They cover an empty complaint in the parts, a complaint only on the repeated screen, repeated bytes equal to complaint plus first screen, picture line numbers and description, labels with an empty middle slot, and the farewell as no screen.

Other pieces move with this change. The session header replaces the score-screen members with general formatted ones. The story table picks its mode from a build setting, `GRIMSTEP_READY_SCREENS`. The every-scene test that compares made-ready screens with the reference output skips itself when the build makes no screens ready. The remaining tests in this file still run against `TABLE` only, and they probably do not need both builds, but I should check them.